Case compaction falls short in several ways. A case reached through a link is not compacted where the file really lies. The compacted replacement does not keep the case's permission bits. Someone could commit to the case while it is being copied. A case the user may not write is not refused up front. Maintenance should handle all of these so a case is never silently changed, loosened or left half-updated.

Today compactWithBackup is documented as taking the file at path, writing the compacted copy beside it, swapping it in once complete, and keeping the original as "<path>.OLD". That breaks down in a few places. A link at path is treated as the case, so the real file is not the one compacted. The fresh copy gets whatever mode a new file gets, not the case's. Another program could commit to the case between the copy and the swap, and that commit would be lost. A read-only case is only caught late. Leftover cleanup also matches only the six-character temp names, so a "-journal" left by a cut-off copy stays behind.

I'll resolve the path to its canonical file, so the link stays a link and the backup sits beside the real file. I'll hold a lock on the case for the whole run. I'll refuse a case the user may not write, with a clear message. The copy is created with the case's bits plus read and write for its owner, and gets the case's bits, minus what permissions() reports for the running user, once complete. The header comment has to say all of this. Tests should check that:
- a child process sees the case locked during the copy,
- the case's mode survives compaction,
- journal leftovers are removed,
- an open backup refuses maintenance of its case, whether chosen by name or through a link.